Test programs that use dispatchers can crash or trip the leak checker at exit. The dispatchers' socket-set threads are detached and may still be finishing a handshake when the program ends, while OpenSSL's exit clean-up frees what they use. Each test program should wait for those threads before exiting.

This header already has ThreadsNamedEnded, which polls until no more than a baseline number of threads with a given name remain, or until a time limit passes. Nothing calls it at the end of a test program, though. Every dispatcher runs its socket sets on detached threads named "DispatcherServerThread", and such a thread can outlive its dispatcher while it finishes a handshake. When main returns, OpenSSL's clean-up at exit can free state that one of these threads still touches. I could add a wait to each test's TearDown, but the trouble belongs to the whole process, and a per-test wait would slow every test.

So I'll register a gtest global Environment from an inline variable in this header. Its TearDown waits for threads of that name to drop to a baseline of 0, bounded by a ten-second limit. That requires including gtest here. Because the variable is inline, the environment is registered only once, even when several translation units include the header. The test file that depends on this now includes support/ThreadCount.h, and that include is what triggers the registration. A test should confirm that a program creating dispatchers exits cleanly under the leak checker.